Protracker modules cannot be played as music today. Opening a file with the "M.K." tag fails as an unknown music format, and the tracker position commands behave as if no module were ever playing. The pattern and song position queries always report -1, playing a subsong only checks that something plays, and waiting for a position loops until a break. Scripts written for modules need them to play as ordinary music: open, play, loop forever and restart from the beginning. They also need the row and song-position commands to report and steer the real replay.

The sample-stream layer handles several stream types through switches on the stream's type: reading frames, seeking, and naming the format. Tracker modules are not one of them. The music opener already recognizes the "M.K." tag at offset 1080 and then refuses it. So the gap here is a stream type whose frames come from a replayer instead of from decoded data. I want a module stream kind that fits into those switches. Reading mixes 16-bit samples straight into the output buffer through the tracker mixer. Since a module loops forever, a read always reports every requested frame and never signals an end.

Seeking is the awkward part. The replayer has no time axis, so an arbitrary frame has no meaning. Only a seek to frame 0 does anything: it starts the module over. Restarting can't just reset a counter, because the funk effect writes into the module's copy of the data. So I keep the whole file image in the stream and parse it again into the existing module. Other seek targets leave the position alone, and the stream is marked not seekable. I considered keeping a pristine parsed copy and copying it back. Re-parsing the stored bytes is simpler, since the parser already exists and the image has to be kept anyway.

The opener takes the image by value and moves it into the stream. It parses first and returns the parser's error without building anything. On every failure it frees what it allocated, reporting ERR_MEM for an allocation failure. The stream describes itself as 16-bit signed stereo at the tracker output rate. Its frame size is 4, and data size and frame counts are -1 because the length is unknown. It is flagged as music, and the format name is "Protracker". Closing deletes the module, and deleting a null pointer is harmless for the other kinds. I also include the tracker header and utility for the move.

Beyond this file, the header needs the new type value and the module and image fields. The music opener has to read the whole file and build a music object of module kind. Attribute queries for a module report -1 for the time-based tags. A position-control entry point lets the commands read the row and song position and request a jump. Tests should pin these: the mixer fills the exact requested frame count with no end, seeking to 0 after effects restores the original state, a non-zero seek changes nothing, a truncated module returns the parse error without leaking, and the format name reads "Protracker".